Adding a file to the archive is spelled out twice: once when building a fresh archive and once when replacing an old entry during an update. The two copies can drift apart. I want one shared path, so both cases set OEMConvert, count, and note files for disposal the same way.

Today BuildArchive and ProcessOldEntries each make a TZipHeaderInfo and set its OEMConvert. They call CompressFile, and on success they call AddEntry, increment build.filesAdded and, when Dispose is set, push the file name onto build.toDispose. The only difference is what happens afterwards. BuildArchive ignores failure. ProcessOldEntries needs to know whether the file was taken, because on success it continues and on failure it keeps the old entry. So the shared piece has to report success as a bool. It can't simply swallow failure.

I'll put a private AddFile next to CompressFile and declare it in the header with a comment. Both callers then replace the block with one AddFile call. Behaviour must not change. A failed CompressFile must not bump filesAdded, must not dispose the file, and in update mode must still leave the old entry in place. Tests should cover both a fresh build and a replace in which compression fails.